The line dialogs for set editors (update and delete of a grid line) learn what to do from a global caller tag and from copies of the chosen line stashed in the owning window's fields. This coupling is fragile and hard to follow. The dialog should be told its mode and line directly. A written line should still mark the set changed, and the grid should be rebuilt unless the dialog is cancelled.

Today SetEditor::openLine takes a QString caller tag. It syncs the grid with SetRecordOnGrid, sets G().gCaller to the tag, calls GetCode and the pure virtual GetOtherData, and then calls a parameterless openLineDialog. The dialog has to read the global tag to decide between update and delete. It also has to reach back into the window for the line fields that GetOtherData copied. Any other opener that forgets to set gCaller leaves a stale mode behind.

Instead I will pass an EntryMode from the shared editing/EntryDialog header. openLine(EntryMode, procedure) will keep the trap and the GetCode check and hand the mode to openLineDialog(EntryMode). Each subclass reads its chosen line inside that override, so GetOtherData leaves the base class. frmRecipes does this with a FoodLine-returning GetOtherData, and the subclasses need the same rework. A test should confirm that Update and Delete open the dialog with the right mode and line. It should also check that nothing opens when GetCode fails, and that a cancelled dialog leaves the grid unchanged.